Sheets the job inserts (banner pages, the closing banner sheet, page-list separators) do not sit cleanly outside every layout. With reverse order, collated copies, booklets or posters they can land in the wrong place, be missing per copy, or show up although the application chose its own tray. Strip posters (1 x 3, 1 x 4) also stretch the page one way only. The inserted sheets should stand outside the document's sides and leave each page where it was. Strip posters should enlarge the page evenly. A landscape page in a portrait booklet should fill its half.

Today the reader tests expect a strip poster to cover every sheet of the strip. A 1 x 3 poster is expected on 3 sheets with the page at three pages' area and its middle on sheet 1. A 1 x 4 poster is expected on 4 sheets with the middle on sheets 1 and 2. That only works if the page is stretched along the strip and not across it, which distorts the picture. I want the tile grid to use one scale on both axes. A page shaped like the sheet is already as wide as the strip, so it keeps its size, lands on the first sheet, and the sheets it doesn't reach are not printed. The cases become 1 sheet, area 1, middle on sheet 0. An imposition-level test checks the same rule directly on the grid's base transform. A tall page is scaled up to the strip's width and must stay within the strip's length.

The inserted sheets are the larger problem. In prepare_job_output the tray is not decided before the layout is filled and the job start is written. So a tray the application chose (setting 13) switches the banner off too late, after a banner may already be out. I'll call SelectPageSource there and store the result in page.page_source before FillPageLayout. I'll also reset sheet_number around it, since the selection probably counts sheets. In begin_job_output, a kind-2 banner page is written even when the job start waits for the page recording. That puts the banner ahead of a start it should follow, so it must wait when IsPageRecordingNeeded holds. In EndDocument the closing banner sheet is written once after playback, even when the driver plays back the copies. Each played copy should carry its own sheet, so the single trailing sheet has to be skipped in that case. Where the per-copy banner and sheet are emitted during playback still needs a look.

Rather than one test per case, I'll build a fixture on top of the reader layouts. It installs a banner-capable model and prints marked documents through the JSON host. The document uses the driver's tray 265 and not tray 13, which would leave no room for a banner tray. The fixture pairs each decoded page begin ("Ec", tray from its second operand) with its rendered side. It writes each side as "-T" when blank or "T:a,b" for the pages whose marks it shows. Any ink that belongs to no page becomes "?", so stray drawing cannot pass as blank. A table of layouts against the four inserted kinds then pins whole sequences. The layouts are plain, reverse, collated copies, duplex, 2-up, 4-up, both booklet bindings and two posters. The expected strings carry the edge cases. A reverse job closes with its banner page and opens with its banner sheet. Each collated copy gets its own banner. A booklet's separator comes before the booklet, because the booklet is printed only after all its pages are drawn. Beyond the strings, every document side that shows as many pages as its counterpart is compared box by box with the same job printed without inserts, within 2 pixels. That shows the inserted sheet did not move or resize anything.

A separate test fixes the chosen-tray rule. With setting 13 set, a banner request leaves no banner, both in page order and last first. This holds because the decision is taken before the job starts.

The booklet case covers a landscape page, with its own DEVMODE, among portrait pages. It should turn a quarter and fill its half at the neighbour's size. The test checks area ratios between 0.38 and 0.52 of the side, a pair ratio near 1, and opposite "up" directions only on the side holding page 2. It runs on both printer versions and restores setting 8205 at the end.

The suppression change in SetOutputSuppression, where the flag is set before the refusal, belongs to the escape tests elsewhere. This file only needs the new banner_printer.h include.